Two kinds of old-style article pages come out wrong from body detection. A paragraph whose lines are broken with line breaks, such as a schedule of dates and places, is judged line by line, so the short, digit-heavy lines do not read as body text. A page that sets the headline and a source-and-date line inside the same table cell as the article gets both repeated at the top of the body text. Both should yield clean body text, and the detection test should cover these layouts.

Right now the page model treats every block tag as a break, and br is among them. A paragraph made of one intro sentence followed by "第一站 6月25日 市体育中心"-style lines is therefore probably split into many tiny units. Each schedule unit carries digits and time marks with no sentence punctuation, so the unit scores like navigation or metadata and not like prose. I want a br whose nearest open block is a p to stop counting as a block, so the whole paragraph is judged as one. A br outside a p still breaks, which keeps br-separated link lists and cell layouts working as before. The cell case depends on that.

For the cell case, the extracted text begins with the headline line, then "江城日报 2024-06-20", then the prose. I plan to strip a first line only when it equals the page title exactly. I then drop the next line only if it looks like a dateline: at most 40 characters, at least four digits, no sentence punctuation, and another line after it. I don't try to recognise the source name. These conditions are narrow so that a real first sentence that happens to contain a date survives. If the title is empty, nothing is touched. If the text is nothing but the title, it is left alone instead of being emptied. Whether the page's title really matches the bold headline depends on what TitleOf returns for this fixture, so I need to check that.

The tests should pin both cases. For the schedule, the text must keep "本届联赛" and "总决赛 8月6日", the last line, and must exclude the "客服中心" link box next to it. For the cell, "经过一年半的修缮" and "积水问题" must remain while "江城日报" is gone. I'll also extend the test's leading comment to describe the two new cases.